Calls that change a placeholder's record today read the record when the item is resolved and only lock the file later, when the change is written. Between that read and the write, another thread or process can change the same record, so a call can decide on a record that no longer holds. The read that a call bases its decision on and the change it writes should happen under one hold of the file's record lock. A failed write should also leave the caller's copy of the record as it was, not half-changed.

Right now `RecordLock` is private to the record code. It takes one of 64 striped mutexes in the process and a one-byte OFD lock in `records.lock` under the platform home, both chosen by a hash of device and inode. Only `updateRecord` uses it from outside the anonymous namespace: it takes the lock, rereads and decodes the attribute, runs `change`, bumps `usn` and writes. The item code, though, reads the record in `identify` with no lock, and the Cf call decides what to do from that copy. `known` narrows the gap but cannot close it, because the decision itself was made outside the lock.

So I am moving the class into the header with an out-of-line constructor and destructor. The stripes and `lockFile` become free functions in the anonymous namespace. `identify` can then take the lock before it reads when asked to (`forChange`) and keep it in the `Item`. A `shared_ptr` fits because items are passed around in `std::optional<Item>` and copied, and the lock must outlive the call that found the item. The write half of `updateRecord` becomes a separate `changeLockedRecord`, which writes a record the caller already read under the held lock. `updateRecord` calls it too, so the encode, usn and write rules live in one place. I prefer this to making `updateRecord` reentrant or passing a decision callback down into it. The decisions live in the Cf call code and would have to be threaded through the record layer.

`changeLockedRecord` works on a copy. If `change` says not to write, it returns true and leaves the record alone. If encoding or `setAttribute` fails, it returns false and the caller's record is untouched. Only after a successful write does it move the changed copy in. The old code mutated `*record` in place before writing, which did no harm when `updateRecord` owned the record, but now the record belongs to the caller's `Item`. Identity stays judged against the record as it was read (`changed.identity == record.identity`).

Deadlock is the main edge case. The mutexes are plain `std::mutex`, not recursive, and two files can hash to the same stripe. So a thread must hold at most one record lock. That affects two paths. `moveEarlierRecord` rewrites an earlier build's stored record onto the file, and since it guards against another thread or process doing so first, it probably takes a record lock itself. Under a held lock it must only read and return the stored record, so `readRecord` gets a `lockHeld` flag and the rewrite is left to a later, unlocked read. The second path is the parent folder's record. The item code now reads it without locking, through `parentRecord`, because the caller may hold the item's lock and the parent could share its stripe.

Beyond this file, `resolveItem`, `resolveHandle` and `resolveFile` gain a `forChange` parameter with a false default, and `identify` one with no default. `resolveCanonical` passes false. The Cf calls that change records need to ask for the lock, drop it by resetting `item.lock`, and use `changeLockedRecord` instead of `updateRecord` while holding it. `itemForCall` and its callers still need a look for that.

Tests should pin down four things. Concurrent changes from two threads each bump `usn` once, with no lost update. A failed attribute write leaves the caller's record and `usn` unchanged. Resolving a file that still carries an earlier-build token with `forChange` does not hang and still returns the stored record. An item whose parent hashes to the same stripe can have its parent's record read while the item's lock is held.